When the progress store file is damaged, the learner's counts are lost. This happens if it has a byte that breaks its encoding after the byte-order mark, if its section header is missing, or if that header is garbled. Reads then come back empty, and the next write drops the old entries. Reads should still find the counts, and writes should keep every entry.

Today readStore hands TextFile::readLines straight to IniFile::fromLines. Two things go wrong. First, a byte that is invalid for the encoding the mark announces can spoil the decoded text, probably the first line and so the "[Learnt]" header. Second, fromLines drops every line before the first section, so a store with a missing or broken header reads as empty, and a rewrite throws its entries away.

I'll read the bytes myself and try TextFile::decode with programLegacyEncoding(). If that reports failure, I strip whichever mark leads (UTF-8 or either UTF-16 order) and force-decode the rest in the 8-bit legacy page, so the header stays readable. Then I parse once. If the section is still missing, I parse again and treat the leading lines as that section's. For this, IniFile::fromLines takes an optional leadingSection, and hasSection is needed. Dropping leading lines stays the default for other callers.

Tests should cover a bad byte after the mark, no header, and a truncated header. Each should read the counts, update one entry, and keep the same number of "=" entries.